Post-training bias metrics can only be computed from one in-memory set of prediction/label pairs, with the facet rows placed first. Data that arrives in batches, or whose statistics are gathered in one place and reported in another, cannot be handled without keeping every row. I want these metrics to be computable from accumulated per-group counts plus a generalized-entropy value worked out during accumulation. The metric keys and the formulas for the other metrics should stay as they are. That lets bias reporting run over streamed or merged data without holding the whole dataset.

Today `post_training_bias` takes a `PostTrainingData` by value. It tallies the facet pairs (the first `facet_rows` entries) and the rest pairs into two `GroupTally` values and builds `GroupStatistics` from them. Every metric is then derived from those statistics, except `GeneralizedEntropy`. That one comes from a helper that walks the pairs again. Each row's benefit is 1 for a true positive, 0 for a false negative, and 2 whenever the ground truth is 0. The helper takes the mean benefit and sums ratio squared minus one over every row, in facet-then-rest order. The result is scaled by `nf * 0.5f`.

The blocker is that the function needs the whole pair array in one buffer. The tallies are plain counts and could be accumulated batch by batch. The entropy, though, is computed by walking the rows in order with float additions. The mean sum is exact only while it stays within 2^24, so beyond that the result depends on the order of additions. The final `total` loop is also a row-by-row float accumulation. The entropy part of this function cannot be fed incrementally.

I plan to keep only the formula part here. `post_training_metrics` will take the facet and rest `GroupTally` and a ready-made `generalized_entropy` float. It will build the same `GroupStatistics` and store the entropy value as given. I will remove the row-walking helpers (`benefit_index`, `for_each_pair_in_group_order`, the local `generalized_entropy`). One alternative is to keep `PostTrainingData` and add a streaming wrapper that concatenates batches. That still means keeping every row, which defeats the point. Computing the entropy next to the accumulated statistics lets it use whatever summation the accumulator chooses, probably from per-code counts. The formula step then stays a pure function of its inputs.

The edge cases mostly move to the caller. The old ordered-float behaviour above 2^24 will no longer be reproduced here. If anything depended on that exact rounding, the new entropy computation decides the value, and that needs checking. Zero-row groups and zero denominators behave exactly as before in the remaining divisions, such as `r.fn / r.fp - f.fn / f.fp`, since that code is untouched.

Every caller of `post_training_bias` and the header declaration have to change, and whatever accumulates batches must now produce both tallies and the entropy. Tests should check three things. First, for small inputs the new path matches the values the old function produced for every key. Second, the entropy argument reaches `GeneralizedEntropy` unchanged. Third, splitting the same rows into batches yields identical metrics.